With the eSpeak voice, the bytes of a VCV string depend on which strings the engine made earlier. When an earlier call left a stop where the string's closing pauses land in eSpeak's phoneme list, the string comes out longer and its last marks move later. As a result, a `-vcv` run gives different files on one core than on several, depending on which worker made which string. I want every string, and every syllable made after a string, to come out the same whatever the engine made before, so that runs are reproducible.

Right now `string_here` starts the engine, builds the phoneme text for the morae and calls `speak` with it at the strings' rate. `synthesize_here` does much the same for a single syllable. Nothing resets eSpeak between calls. eSpeak 1.51 ends a clause's phoneme list with two pauses and never sets their "pause before". Each of those pauses keeps whatever the entry in that place of the list held in an earlier call, and eSpeak makes that value as silence. If a stop had stood there, the string picks up 48 to 60 ms of extra silence at its end, and its final marks shift by the same amount. So a string's output depends on what the worker happened to synthesize before it, and runs split across cores stop matching.

I can't patch eSpeak, so the fix has to control what sits in those list places before each real call. The plan is a fixed call, made first, whose text is only pauses: `[[`, then underscores, then `]]`. None of those pauses has a pause before it. It has to reach every place a string's list can touch: the leading pause, `max_sounds` sounds, and the two closing pauses. I'll use `max_sounds + 8` underscores to leave room. The text can be built at compile time as a constexpr array. I'll speak it at `synth_words_per_minute(synth_min_speed)` with the steady f0, so it runs below libsonic's speed, makes only silence, and leaves eSpeak's gain control as it was. Resetting the list another way, or cutting the trailing silence off the image afterwards, would mean guessing at eSpeak internals or at how long the extra silence is. A fixed clearing call is deterministic and leaves the output itself alone.

Syllables are cheaper. A syllable's closing pauses fall on the list's third to sixth places, and syllables never leave a stop there, so syllable after syllable is already stable. Only a syllable that follows a string can see a stale stop. I'll keep a flag, `list_has_a_string`. `string_here` sets it after clearing, and a successful clear resets it. `synthesize_here` runs the clearer only when the flag is set, before it possibly creates the sonic stream. That way ordinary syllable runs don't pay for an extra call. Any error from the clearing call is returned just like any other synthesis error.

One edge case is speed 300, which goes through libsonic. The clearing call must not disturb that path. Since it runs at the minimum speed, it shouldn't touch the sonic stream, but the test should still cover that speed. Another is the order of statements in `string_here`: the clear has to happen after `start_engine` and after `failure` is reset, and the flag has to be set before the real `speak`, so that a failed string still counts as dirty.

For tests I'll add a helper that synthesizes one string and then another on the same engine, returning the image bytes with the marks appended. One test compares a string made after a list with a vowel where the closing pauses fall against the same string made after a list with a stop there. I'll use あいう after あいう versus after あかか, plus an eight-mora VCV string after strings its run actually produced before it. Comparing size and bytes pins down both the late ending and the shifted marks. A second test checks that あ and う made after か equal the same syllables made after the string あかか, at speeds 70 and 300.

At the program level, a test should run `-vcv` once normally and once on one core. It should expect the same output, the same 142 file names, and identical file contents. That is what users actually need.